Several SqValues tests embed their Squirrel scripts in C++ raw string literals that use the bare `R"(`…`)"` form. That form ends at the first `)"` in the text. Squirrel code is full of parentheses and quoted strings, so a script that puts a quote right after a closing parenthesis would end the literal early. The test would then fail to compile, or worse, run a truncated script. I want these script literals written so the script text can contain any such sequence and still be read as a whole. The tests' behaviour and expectations should stay exactly as they are.

Each of the affected tests (SuccessiveCallsSeeTheirOwnNumbers, NativeResultsArriveAsSquirrelValues, MapsAndByteStringsFromNativesBecomeTablesAndBlobs, FunctionValuesComeBackCallable) passes a multi-line Squirrel script to `Run` as `R"(` … `)"`. With an empty delimiter, the compiler closes the literal at the first `)"` it meets. These scripts mix calls like `record(...)`, `echo(...)` and `reflection.createFunction(...)` with string literals such as `"a\0b"`, `"called"` and `"x"`. Any later edit that writes a quote directly after a `)` would silently split the literal. The NativeResultsArriveAsSquirrelValues script also has a stretch in its middle that I haven't reread closely, so I should check whether it already comes near that pattern. Either way the form is fragile for code of this shape.

The fix is to give every one of these literals a custom delimiter, so each opens with `R"sq(` and closes with `)sq"`. A short tag like `sq` is legal: it is well under the 16-character limit and contains no parentheses, backslashes or whitespace. It also says what the embedded text is. Switching to ordinary escaped strings is the other option the code suggests, but I reject it. Escaping every quote and backslash would make the scripts hard to read, and it would change the meaning of things like `"a\0b"`. Right now that reaches Squirrel as a literal backslash-zero, which Squirrel itself turns into a NUL; the test relies on this when it expects length 3 and byte 98 at index 2. A custom delimiter keeps every byte of the script content identical.

The tag has its own edge cases. It has to be the same at both ends, and the closing `)sq"` must not appear inside any script. Nothing in these scripts resembles it. In the MapsAndByteStrings test the literal is followed by a second argument, `environment`, so the closing `)sq"` must sit right before the comma. The indentation and leading and trailing newlines inside each literal must stay untouched. The delimiter change doesn't alter the string's value, only where the compiler decides it ends.

No other code in this file needs to change: `Run`, `record`, `keep`, `echo`, `makeMap`, `makeBytes` and the `m_Records` expectations all stay as they are. Other test files that embed Squirrel the same way probably deserve the same treatment for consistency, but I'd have to look at them before touching anything.

For verification, the point is that nothing observable changes. Each test should still pass with exactly the `ElementsAre` expectations it has now: the `i:`, `l:`, `f:` and `s:` tagged records, the `i:3`/`i:98` line from the NUL-containing string, and the blob bytes `i:1`, `i:0`, `i:255`. If any record list came out shorter, that would mean a script was cut off.